The search benchmark keeps private copies of two pieces of scaffolding: a helper that makes a fresh temporary folder and a main-window view that shows nothing and whose wait window always reports itself open and never cancelled. Other benchmarks probably need the same pieces, and every private copy must be edited again whenever the main-window view interface changes. The benchmark should use shared versions of both, so that it behaves and measures exactly as it does today with less code to maintain.

Today the file defines `MakeTempFolder`, which builds the pattern `bench_search.XXXXXX` in the system temporary folder and calls `mkdtemp`. On failure it calls `perror` and `exit(1)`. The file also defines `BenchView`, which derives from `bench::SilentWindow<MainWindowView>` and privately from `WaitWindow`. It stubs `ShowWaitWindow`, `CloseWaitWindow`, `CancelWaitWindow`, `ApplyDisplaySettings` and `EditDailyTask`. `WaitWindowState` returns the view itself, `AskICalendarFile` returns nullopt, `Exists` returns true and `Cancelled` returns false. None of this is specific to searching.

I will move the folder helper into the shared bench support header and give it a name argument that forms `<name>.XXXXXX`. The fixture then passes "bench_search", so the folder names stay the same. That header needs `<cstdio>`, `<cstdlib>` and `<filesystem>`. The view goes into a shared bench header as `bench::SilentMainView`. This file includes that header instead of the silent-window one and no longer needs `WaitWindow.h`. I prefer one shared view to a copy per benchmark because a new pure virtual in `MainWindowView` should need one fix, not many. I still need to check how the new header relates to the silent-window one and that it keeps every stub answer listed above.

The benchmark's numbers and its folder layout should not change. The key check is that the shared view still reports its wait window as existing and never cancelled, because otherwise the controller might stop a search early. The benchmark should build and run end to end, and the temporary folder should still be created in the same way.